When Printer.inp in the settings folder is a symbolic link to a shared settings file, saving the printer settings replaces the link with a private copy. The shared file stays stale, and every other place using it silently drifts apart. A linked settings file should stay linked when saved, and the text it points to should get the new settings.

Today LoadPrinterSettings already reads through a linked Printer.inp: the test gets "Front Desk" from the shared file. SavePrinterSettings, though, writes a new file into the folder in place of the link. The existing test pins that down by expecting is_symlink to be false afterwards and the shared file to be unchanged. That is probably the result of a write-new-then-rename replacement, which swaps out whatever directory entry stood there. For a file someone deliberately shares, that breaks the sharing without any sign.

I want the save to resolve the link and write to the file it names, so the link stays. Hard links raise the same question: the neighbouring tests rewrite a hard-linked file in place, and both names keep sharing the text. Writing in place opens a failure mode that replacing never had. The full-disk tests expect room for the longer text to be taken before the first byte is overwritten, so a failed save leaves the old text whole under every name.

In this test I flip the expectations. Printer.inp is still a symlink after saving, and the shared file holds the full saved text ending in "---\r\n***\r\n". A link that cannot be made still skips the test.